When child windows of the same parent overlap, painting ignores their stacking order. A sibling lower in the z-order can end up drawn on top of one that sits above it, both when the whole parent repaints and when only the lower sibling is invalidated. Overlapping siblings should always look stacked as the z-order says, with the upper one visible where they overlap.

Today paint_search walks w->children front to back. That list keeps the top-most sibling first, since window_from_point and HWND_TOP treat the front as the top. So the upper sibling paints first and the lower one paints over it. begin_paint already invalidates the window's own children that overlap the paint box, so children get drawn over their parent again. Nothing does the same for siblings above. When only the lower window is invalidated, it paints over the upper one and nothing repairs the damage.

I'll fix this in two steps. First, paint_search will iterate the children in reverse, so the bottom-most sibling is found and painted first. Second, begin_paint will also invalidate siblings above the window that overlap its box, reusing the invalidate-after approach it already applies to children rather than adding sibling clipping to the DC. Doing it only at the immediate level isn't enough. An ancestor's upper siblings can cover this window too, so I walk up the parent chain. At each step I shift the box into parent coordinates by w->rect, then visit the parent's children until I reach the current window, since everything after it lies below. Each visible sibling gets the box in its own coordinates. The last queue that needs waking is returned, and all of this happens under the lock. The walk stops at a window with no parent or a missing parent entry. The test should stack two overlapping children with HWND_TOP. It should check the overlap shows the upper colour after a full parent repaint, and still does after invalidating only the lower sibling. The non-overlapping parts of each sibling should keep their own colours.